When the operator presses "Gravar" on a day whose row holds markings imported from the time clock, the typed times are written straight into the card and the markings themselves stay as punched. Adjusted times therefore leave no trace of which original was disregarded, which time was included, or why. Recording such a day with times that differ from the clock should ask for the adjustment's reason (motivo), refuse a reason that is too long, and keep that trail on the markings. Days typed by hand and days that match the clock should record as before.

Today RecordDay turns the day number into a row, rejects a row that is not a day row, writes the day's fields into the card, runs the totals, clears the time fields and advances the day number. It never looks at card.markings, so a day punched on the clock records exactly like a hand-typed one. I want it to find out whether the row belongs to a shift that holds an Original marking. A card covers one period, and each day of the month appears in it once, so matching the shift day's day-of-month against the row number is enough. I'll expose this as MarkedDateOfRow, which returns the date or nullopt, because other commands will probably need the same lookup.

When a row has a date, I pass the four typed times (entry1, exit1, entry2, exit2) and the motivo to TreatMarkings. MotivoNeeded and MotivoTooLong must return before anything is written, so the card and the entry stay exactly as typed and the operator can give a reason and record again. Unchanged and Treated fall through to the existing recording code. The motivo parameter defaults to empty, so existing callers keep compiling. RecordResult needs the two new values, and the UI will have to handle them, which still needs a look.

The test should cover five cases. Matching times record with no motivo and leave the markings untouched. Differing times without a motivo return MotivoNeeded and change nothing. With a motivo, the original 17:40 is marked disregarded and 18:00 is included, both carrying the trimmed motivo. A motivo longer than kMaxMotivoCharacters returns MotivoTooLong. An unpunched day records as it always has.